The sample size and power form keeps too much of its logic inside itself. Each handler wires its own validation message and icon. The LBGR scroll bar's scale is restated as bare numbers in several places. The "D/s = " caption is assembled in the form. The shift computation and window centring are member functions. This makes the rules hard to test without the form, and it lets the copies drift apart. The wanted outcome is that the form's behaviour stays exactly as it is today. The rules, texts, bar scale and shift computation should each live in one shared place that the form only calls.

Right now this file has its own scroll limits, kScrollMinimum at 0 and kScrollMaximum at 1000, and it uses them to clamp in SetScrollValue. The handlers file has a second copy: kScrollTop at 1000 and kScrollBelowTop at 999. It also scales by a literal 1000 and 0.001 when it moves between LBGR text and bar positions. UpdateShift computes Delta as DCGL minus LBGR, converted to single, then DoverS as Delta divided by Sigma. ShowShift builds "D/s = " plus the number, rounded half-even. Each lost-focus handler checks its own rule and calls messages_.Show with a message constant and an icon it chooses.

I want the bar scale in one shared header, with a bottom, a top and a fraction. SetScrollValue then clamps between kLBGRBarBottom and kLBGRBarTop, and the handlers use kLBGRBarTop and kLBGRBarFraction. The shift caption text moves into a ShiftText helper, which probably still writes "D/s = " with the same rounding, though I need to check that. UpdateShift becomes a free function that takes the state. For refusals, the rules return an optional Refusal that carries both the text and the icon. I add one private Show(const Refusal&) here that passes both to messages_, so the icons can't drift apart between call sites. I chose this over passing the message and icon separately at every site. CentreOnScreen also moves out and takes the window.

The behaviour has to match what the form does today. The LBGR check still has two branches that do different things. Above-DCGL returns early. Negative restores the old text before the message and still recalculates. So I compare refusal->text against kLBGRAboveDCGL. Sigma keeps clearing the box for both refusals. Tests should pin down several things: clamping at and beyond the ends, including NaN going to the bottom; that the bar's top value still steps back to just below the top; the exact shift caption; and, for each refusal, the text, the icon and which box gets restored.